Pressing Play on the Chords page does nothing chord-specific today, because the page offers no player of its own. The Chord Design page and the Play page now each supply one. The Chords page should too, so that Play sounds the chord currently shown there, like it does on the other pages.

The Chords page already fills in the page contract: its id, scroll area, placement image, document, arpeggio chord and file name. It does not override `player()`, so whatever the Page base returns is what the window gets. That is probably null, which gives Play nothing to sound for this page. The playback pieces are built in `composeFretboard`. They include a `ChordPlayback` bound to `holders_.chordPageChord`, and that chord is already what `arpeggioChord()` reports. So the page only needs to hold a `PagePlayer*` and return it.

I am injecting the player through the constructor and not copying the design page's `setPlayer` setter. The design page needs the setter because its player sounds through a fretboard built on that page. Here `chordsPlayer_` exists before `composePages` builds the page, so a constructor argument works and keeps the pointer fixed. The parameter goes after `dataFolder` and defaults to null, which keeps other callers compiling. A null player has to be harmless. The composition site passes `chordsPlayer_.get()`. A test should check that `player()` returns the injected pointer, and null when none is given.